Set-piece line placement runs every frame and does more work than it needs to. Slot positions go through a widen-then-narrow step that adds nothing, and the player loop visits every slot, empty or not. It should be cheaper, while slot positions and the players placed stay bit-for-bit the same, so replays and saved results still match.

Today PlaceLineSlots widens X, Z and each LineSlotPos component to double, adds, and narrows back to f32 for every slot. That conversion is wasted. A double has 53 significand bits, which is more than twice float's 24 plus 2. So rounding the double sum of two floats to float gives the same value as the plain float sum. Overflow agrees too: a sum beyond the float range becomes infinity either way. With plain f32 additions the compiler can also do the slots together. I'll record this argument in a comment so nobody puts the double path back "for precision". The ruck version in PlaceLineSlotsAtRuck gets the same change for its x sum only. Its z sum still goes through double because it is clamped against the dead-ball line there.

PlaceLinePlayers loops k from 1 to kSlotCount and tests each SetPieceLine entry, and most of them are probably empty. I'll move from one filled slot to the next with a NextFilledSlot helper instead. I'll keep the IsPlayer and SkipHolder checks inside the loop, so only the visiting order is trimmed, not the rules. The two loops in PlaceAttack, including the one that finds the first receiver from kFirstReceiverSlot, get the same treatment. Tests should check that the float slot positions equal the old double-rounded ones, including large-magnitude and overflowing inputs. They should also check that lines with gaps, an empty line and a skipped holder place exactly the same players as before.